Reading the controller password through KivReadSetupData leaves both passwords behind in the library's own reply area: the one asked for, and the mail password that comes on the same setup page. That area lives on after the exchange ends. After such a read, the reply area should no longer hold either password, while the caller still gets the field it asked for.

The setup fields are read a page at a time. The transport fills a reply area that belongs to the library, not to the call, so it outlives every exchange. When FLD_PASSWORD is asked for, page 0 comes back whole. The field is copied out to the caller, and the rest of the page, the mail password included, stays in that area until the next exchange overwrites it. The fix probably belongs where the page is taken apart: once the wanted field is copied out, clear the reply bytes the transport was given. Scrubbing only the requested field is not enough, because other secrets share the page.

To test this, the fake transport has to remember the read buffer and length it was last handed, so a test can look at what the area still holds. The test puts known strings at offset 73 for the controller password and at 606 for the mail password. It reads FLD_PASSWORD, checks that the caller still receives the password, and checks that exactly one page request went out, so the remembered buffer is really page 0's. Then it checks that neither string appears anywhere in the area.